Some HTTP clients send an extra CRLF after a request body. On a pipelined connection, the server then sees a stray empty line in front of the next request line and probably fails on it. The server should skip empty lines before a request line and answer the next request normally.

Today Connection::Examine hands the unread bytes straight to ExamineRequest. After a POST body, a following "\r\n" becomes the start of what the parser takes as the next request line, so the pipelined GET behind it is probably not framed correctly. The poller's Examine also starts the request timer as soon as any unread byte exists, so a lone trailing line end would begin a request. I'll add a small LeadingEmptyLines helper next to ExamineRequest that counts leading "\r" and "\n". Connection::Examine will advance unread_start_ past them, but only when request_left_ is 0, so bytes inside a body are never eaten. That makes Examine non-const.

In the poller, the call to Examine has to come before the UnreadSize check. That way, a buffer holding only empty lines waits without starting the request timeout. The fuzzer should strip the same prefix before framing, matching what the front end now does.

ExamineRequest's comment will say that its input does not start with an empty line. A test pins it down: the pipelined connection test sends an extra "\r\n" after the POST body and still expects each request answered in order.